The per-payload-format behaviour of ingest is spread across several places. Arrow IPC versus Parquet decides whether the schema is sent ahead of the batches, whether upsert is allowed, which schema check runs before upload, and how a batch is encoded. Each place tests `payload_format == kParquet` or `== kArrowIpc` on its own. Adding a format means finding every one of these tests, and nothing flags a missed one. Gather all of it so that each format is described once and a forgotten format is caught at build time.

Today the format is decided ad hoc in several places. `EncodeBatch` branches on `kParquet` and otherwise falls through to IPC with an "encode_batch_ipc failed: " prefix. `IngestUpload::Begin` refuses upsert only when the format is Parquet. `PushSchema` returns early for Parquet. `ProduceBatches` encodes and pushes the schema only for `kArrowIpc`. `RunIngest` calls `CheckParquetEncodable` only for Parquet. Each of these is an equality test, so a new enum value would quietly take whichever branch happens to be the default.

I'll make one small descriptor per format holding the name, `sends_schema`, `supports_upsert`, a schema check and an encoder. One `switch` in `PayloadCodecFor` will map the enum to its descriptor, with no `default` label, so `-Wswitch` flags a missing case. Virtual classes would be heavier than two static constant tables of function pointers need to be. IPC's check is a no-op because IPC carries every Arrow type. Parquet's check is `CheckParquetEncodable`, which this file gets from the table DDL internal header. The IPC encoder keeps its prefix in a small wrapper, so messages stay the same.

`EncodeBatch` becomes an inline forwarder in the header, and `PayloadFormatName` reads the name from the descriptor. The caller sites in upload and run switch to the codec fields. The upsert refusal now formats `codec.name` into its message, which is why `BeginFailure` takes a `std::string`. The trailing return after the switch only satisfies the compiler.

Tests should pin down four things:
- Parquet with upsert is still refused with the same message text.
- Parquet still skips the schema push.
- Parquet still rejects schemas it cannot encode before anything is sent.
- IPC encode failures still carry their prefix.